When a parameterized test over start-page or window-setting cases fails, the failure output does not show which case it was, so it is hard to tell which input produced the failure. Failure messages should name the case in readable terms, such as its arguments, lines and run mode.

StartCase and WindowCase are fed to TestWithParam fixtures. When a TEST_P fails, googletest prints the parameter. With no printer for these structs it most likely falls back to a hex byte dump, which tells a reader nothing about which case broke. The cure googletest expects is a PrintTo overload in the struct's own namespace, found through argument-dependent lookup. I prefer that to operator<<, which would add a stream operator to production-looking types just for test output. A name generator passed to INSTANTIATE_TEST_SUITE_P is also possible, but it changes test names and they must be valid identifiers.

For StartCase I print each string in args followed by a space, then "mode" and runMode. For WindowCase I print lines and runMode. This assumes lines streams cleanly, probably a string. The sibling test file with IntCase and TextCase gets the same treatment, printing lines. I can check the result by forcing one case to fail and reading the message.